When the program does not define a requested kernel, only the first attempt to make a function for it fails cleanly. Later attempts seem to succeed, and then fail at their first argument with a confusing "null kernel" message. Kernel and build failures also give no OpenCL error code. Every attempt should fail the same way at creation, and each message should name the code along with the device and platform. A refused or failed driver call should never be remembered as though it were a result.

Today the first `Function` for "kernel_not_in_program" throws "Unable to create kernel for: kernel_not_in_program" followed by the device. A second `Function` with the same name constructs without complaint. Only on `execute`, when it sets its first argument, does it throw "Unable to pass bytes to null kernel kernel_not_in_program". So the failed lookup is probably kept under the name as a null entry, and later functions reuse it. This has to go: a failure should not sit in a cache. A driver that refused once, or a program that lacks the name, should be asked again every time.

I won't add special handling for a cached null at argument time. The fix is to keep nothing when kernel creation fails, so every construction repeats the call and throws. I also want the OpenCL status in the text: " error code: " and the number, placed before the device and platform suffix. The build failure message gets the same wording, so it ends with " error code: " and CL_BUILD_PROGRAM_FAILURE, then the device, after the build log. Other places that match on these messages, or on the device suffix, probably need a look so the new wording stays consistent.

In the tests, the missing-kernel case becomes a loop of two attempts. Both must throw the same text with CL_INVALID_KERNEL_NAME, and neither may produce a function. That checks both that nothing is cached and that the code is reported. The build-failure test should check that the message ends with the code followed by the device.